Splitting a fetched page into lines gets very slow when the page ends its lines with CR alone, as old Mac pages do. On a large page, each line costs a scan to the end of the page. Splitting should take linear time, and the lines it returns must stay exactly the same.

Today `pageLines` finds each line's end with a `memchr` for LF from `start` to the end of the body. It then searches for a CR only before that LF. When a page has no LF at all, every line rescans the rest of the page, so the work grows with the square of the page size. My fix is to remember where the next LF is and search again only once `start` has passed it. The CR search still stops at that remembered LF. This keeps the simple two-`memchr` structure and its CR/CRLF rule. A hand-written byte loop that looks for either character would also work, but it gives up `memchr` and is a bigger change. I also skip decoding for empty lines and append a plain `QString()` there.

The tests need to pin down the awkward endings. A CR followed by another CR must give an empty line. A CR followed by LF must count as one break. An LF followed by CR must give an empty line. A trailing CR or CRLF must not add an extra empty line at the end. So "x\r\ry\n\rz\r" should give x, "", y, "", z, and "\r\r\n" should give two empty lines. A benchmark over a CR-ended page at the size cap should guard against the slowdown coming back.